The toast notice that appears after an action such as taking a screenshot steals input while it is on screen. A keyboard shortcut pressed right after the notice appears is lost. A click aimed at the phone window under it only dismisses the notice instead of reaching the phone. The notice should be purely informational. It should never take focus or activate, and keys and clicks should go to the window underneath, so the user can keep working without waiting for it to fade.

QEToast is currently built as a frameless Qt::Popup. A popup grabs the keyboard and mouse while it is shown, and that explains both symptoms: keystrokes go to the toast, and the first click outside it is consumed to close the popup. The popup type also forces extra handling. A modal dialog closes every open popup and waits for them to go away, so closeEvent sets m_closing, and setVisible then stops the animation and calls didHideFinished without fading out.

I'll switch the window type to Qt::ToolTip together with WindowTransparentForInput and WindowDoesNotAcceptFocus. I'll also set WA_ShowWithoutActivating and WA_TransparentForMouseEvents, and use a NoFocus policy. A tooltip window is left alone by the window manager, is never activated, and does not grab input. I'm choosing this over keeping Popup and swallowing or re-sending events, because that would fight the grab instead of removing it. Since the toast is no longer a popup, a modal dialog should probably no longer close it. That means closeEvent, m_closing and the no-fade branch in setVisible can go, along with the QCloseEvent include and the declarations in the header. This is the part I most want to confirm against how dialogs behave.

One edge case is the translucent background. The native window gets recreated at the first show, and the new window does not inherit the empty input region. I'll add a small passInputThrough helper that runs right after QWidget::setVisible(true). It clears the flag on windowHandle() and sets it again, so the region is actually applied. A test should check two things. First, a show leaves the active window and focus widget unchanged. Second, the hide path still fades when there is an animation and hides directly otherwise.